The test host's run loop can only be driven by hand today. A test calls fireTimers or dispatchReadyDescriptors itself, so code that waits on the host's loop, such as a file prompt that now runs as a child process and reports back later, cannot be tested as a real host would run it. I want the test run loop to turn on its own, the way a host's UI thread does. It should sleep until a descriptor is readable or a timer is due, call those handlers at their intervals, and stop when a condition holds or a time limit passes. Tests also need to tell whether a handler was called by the loop itself or from somewhere else.

Right now RunLoop only records registrations. registerTimer appends the handler and its interval to timers, and unregisterTimer erases it. fireTimers and dispatchReadyDescriptors fire handlers on demand, the latter only for descriptors readable at that moment. Nothing tracks when a timer is next due, so no sleeping loop can honour intervals. The plugin side now starts modal processes that finish asynchronously and watch descriptors and timers on the host loop. A test of that behaviour needs a loop that actually waits, or it ends up polling by hand and faking the timing.

I'll keep a private map from timer handler to its next due time point on steady_clock. It gets set at registration, cleared at unregistration, and set to one interval past the moment the timer fires each time serve fires it. serve(done, limit) loops while done() is false. It computes the earliest wake from the due times, capped by the deadline, and polls the registered descriptors for POLLIN with that timeout, rounded up to whole milliseconds so the loop doesn't spin just short of a due time. Handlers can register or unregister while they run, so I iterate over copies of descriptors and timers. Before calling a descriptor handler I check it is still registered and re-poll that one fd with a zero timeout, because an earlier handler may have drained it or removed it. Timers whose due entry is gone are skipped. serve returns false once the limit passes, and true when done() holds.

I'm adding a public handlerDepth counter that is bumped around each handler call serve makes. Code running inside a handler can then tell whether this loop itself called it. A test should pin down that serve returns true when a child's descriptor fires and the condition is met. It should also check that timers fire at their interval and not every turn, that serve returns false at the limit, and that unregistering a handler from inside another handler doesn't crash or call the removed handler.